Prices on the charts are printed inconsistently. The head line reads "当前：1234.5", the min/max line legend reads "最高:1234.5 最低:1000", and the twin chart's read-out drops trailing zeros too. Meanwhile the day legends already print "$1234.50". For an instrument quoted to four decimals, such as the dollar-yuan rate, a shortened or two-decimal figure misstates the level. Every price shown as text should appear at the instrument's own number of decimals, with trailing zeros kept. That covers the head price, the line legend, the twin read-out and the candle head. The expectations for the feed builders need updating to match.

The builders that assemble the chart plans turn prices into text in more than one way. The day legend strings are already padded, as in "12月10日 星期四 $1234.50". The head text is not. Its current-price part, "当前：1234.5 涨幅：14.26", and the line legend, "最高:1234.5 最低:1000", look like plain number-to-string output that drops trailing zeros. The twin chart's read-out "　当前：1234.5  +14.26" and its hover variant behave the same way. So one chart can show 1234.50 in a legend and 1234.5 in the head line above it.

The cause is that these captions ignore how many decimals the instrument is quoted to. That is cosmetic for gold at two decimals. It is wrong for a rate like usdcny at four decimals: "7.19" and "7.1900" are different claims about precision, and a read-out rounded to two decimals names a level well away from the pointer. The wanted rule is simple. Any price rendered as text uses the instrument's decimal count and keeps trailing zeros.

I want one formatting rule driven by the instrument's decimals, used everywhere a price becomes a caption. Patching each string to append zeros would not do, and neither would hard-coding two decimals, which would only fix gold. The read-out helpers in the companion tests appear to take a decimals argument already, so the builders should probably go through that same path and not carry their own formatting.

Some values must stay as they are. The data rows in the twin plan, where the first field of lines[0] is "1234.5", are series data and not captions, so they keep their raw form. The change percentage "14.26" and the "+14.26" in the twin read-out are not prices in the instrument's unit and are already at two decimals. The legend min and max get the same rule: 1000 becomes "1000.00". The numeric fields maxValue, minValue and xsjz are untouched. Only their text rendering changes.

Other places need the same treatment. The candle chart's head caption, cShou, should read "401.00" and "59.90" rather than "401" and "59.9". Its test, which rebuilds the expected caption with QString::number, has to format with 'f' and two decimals. The crosshair value read-out and the RMB read-out also need to honour four decimals for usdcny, and the price read-out pads the integer part ("价格:007.1878 "). Those are covered in the readout and sweep tests.

In the feed builder tests, I update each expected string to the padded form. That covers RefreshminScaleRoundsToTwoDecimals for the legend, RefreshGraphFullDays and RefreshGraphInformationAndLegendByPanes for the head line and its hover text, DayInformationLinesByPanelWidth for the price line, and TwinChartTitleAndReadout for both read-out strings. Together they pin down three things: a value with a trailing zero keeps it, a whole value gains ".00", and the data rows and percentages stay as they were. The four-decimal case is better tested against a real four-decimal instrument, as the dollar-yuan sweep does. There every caption should match four decimal places and sit within half a unit in the last place of the level under the pointer.